Today every command reads the config from a fixed default, ./quorvel.toml in the current directory, unless -c is given. That fails when quorvel runs from a timer, cron or another directory. Commands that read the config should also look in the user's XDG config directory and then in /etc/quorvel when -c is absent and there is no local file. `init` still writes ./quorvel.toml. The dispatcher also has to handle the new `schedule` and `status` commands.

Right now run_command visits the Command variant and passes cli.config straight to each body. That is either the -c value or the literal default "quorvel.toml". The final else branch catches Prune. With Schedule and TargetStatus joining the variant, I give Prune its own branch and let the else go to status_command. To resolve the path I use resolve_config_path(cli), which probably checks cli.config_given and then tries ./, XDG_CONFIG_HOME (falling back to ~/.config) and /etc in turn. A small helper, with_config, takes a function pointer to the body, resolves the path, returns fail with the error if there is none, and otherwise calls the body. That keeps each branch to one line, and I don't repeat the resolve-and-fail step seven times.

Two commands must not go through the resolution. init_command writes a file, so it keeps cli.config: without -c that is ./quorvel.toml. An ad-hoc run never reads the config, so I check is_adhoc_run before resolving. Otherwise a run with every option on the command line would fail on a machine that has no config anywhere. I also need to confirm that is_adhoc_run comes from select.hpp. Tests should pin down the search order, -c overriding it even when that file is missing, the error when nothing is found, init writing locally, and an ad-hoc run succeeding with no config present.